After installing, the setup again sweeps the private temporary folders of ended runs, which it already swept at startup. Its single failure message ("file or folder") cannot tell which cleanup failed. The install step should only remove killed runs' temporary files from the folders just written, and its log line should say a file stayed.

Today DoInstall calls install::RemoveLeftoversOfEndedRuns with the suite folders and session.TempDir. That one call does two jobs. It deletes every ended run's private QR5SETUP folder except our own, and then, if no other copy is alive, it deletes stale temporaries in the given folders. FormCreate already does the folder sweep at startup by calling the same function with an empty folder list, so at install time the sweep is repeated. Because both jobs return one boolean, the log can only say "a temporary file or folder".

I am splitting the helper into RemoveEndedRunFolders and RemoveStaleTemporaries. FormCreate takes the first, DoInstall the second, and the uninstaller calls both. RemoveStaleTemporaries returns true without deleting anything while another run is alive, because that copy's temporaries are its half-written files. Passing session.TempDir keeps our own run from counting as another. The message becomes "Could not delete a temporary file an earlier run left". A test should check three things: install no longer removes other runs' folders, it leaves temporaries alone while another run's mutex is open, and it removes them otherwise.